The program editor is being made translatable, but the names of the value columns in the row kind table, such as 移動, 輸入, 速度, 延遲, 迴圈次數, 標籤 and 註解, are fixed Chinese literals. These names appear inside the checker's messages ("%1的值 … 不是數字" and similar), so even when the rest of a message is translated, the column name stays Chinese. The column names should be picked up by the translation tooling and shown in the running language. With no translation installed, every message should read exactly as it does today.

Today each ValueColumn in the row kind table carries its display name as a UTF-16 literal, for example kPosition with u"移動" and the statement row with u"自設步驟" and u"註解". The checks code turns that into a QString with QString::fromUtf16(value.name) and splices it into refusal messages. Nothing marks these strings for lupdate and nothing looks them up at run time. As the surrounding messages move to Texts::tr, they become translatable while the embedded column name does not.

I can't just call tr here. The table is a constexpr std::array at namespace scope, built at compile time, and no class owns it that could provide tr. QT_TRANSLATE_NOOP with an explicit context fits: lupdate sees the source text under the "RowKinds" context, and the macro evaluates to a plain string literal, so the table stays constexpr. The lookup moves to the place where the name is read: the checker calls QCoreApplication::translate("RowKinds", value.name). Both sides have to use exactly the same context string, or the lookup silently falls back to the source text. I need to include QtGlobal here for the macro.

As a consequence, ValueColumn's name member has to change from a char16_t pointer to a const char pointer in the header. Every other reader of value.name that still uses fromUtf16 needs a look and must go through translate instead. The other literals in each kind, such as the keyword, the caption slots like u"速度" and u"-", and the controller templates, stay char16_t. They are not part of this step, and the keywords and templates in particular must never be translated because they define the program file format and controller syntax.

There are a few edge cases to keep in mind. The same source text 標籤 appears in both kLabelAfterInput and kLabelName, so it becomes a single translation entry, which is what I want. translate treats the source as UTF-8, so the file must stay UTF-8 encoded for the untranslated fallback to reproduce today's Chinese text byte for byte. The multi-column statement entry gets reflowed onto two lines, but its column numbers stay 1 and 2 with Statement and Comment as before.

For tests, I want to check three things. With no translator loaded, a refusal for each column quantity, such as a non-numeric position or an out-of-range pulse time, should produce exactly the text it produces now. With a test translator loaded that maps a "RowKinds" entry, the column name inside the message should change while the rest of the message follows its own context. Running lupdate should list all the column names under the "RowKinds" context.